When a running copy takes over the notes of another copy, and the app crashes before the old files and locks are removed, the next start adopts the same notes twice. A copy should say which copies it has absorbed, so that whoever later finds both files keeps one set of those notes and not two.

Today storeForm writes only the notes. The copy that adopted orphans carries their notes, but the file gives no sign of that. If the process dies after writing its copy and before releaseOrphans deletes the orphan files, a later adoptOrphans finds both and merges the notes twice. The copy itself has to record what it absorbed, because it is the only thing that survives the crash.

I will put the absorbed file names in a processing instruction before the root. Every reader of the store passes over a processing instruction, so the notes stay where they are. A separate sidecar file would need to be kept in step with the copy, and a crash could leave the two out of step. An attribute or element inside the root would count against the rule that every child of the root is a note. parse collects the instruction's text, split on spaces, into Parsed::absorbed, so names cannot contain spaces. That is fine for the generated copy names, but it is worth a test.

The absorbed parameter defaults to empty, so existing callers still produce the same bytes. On the RunningCopy side, the writer passes m_absorbed along, and adoptOrphans must honour what it reads. Tests should show that a storeForm with names parses back to the same names and the same notes, that an empty list gives no instruction, and that append keeps working on such a document.